Message boxes that pair a short text with a long window title, such as "Import Done." under the application title, come out too narrow, so the title bar cuts the title off. Every message box should be wide enough to show its whole title.

Right now a message box sizes itself from its icon, text and buttons and ignores the window title. A long title over a brief message gets truncated in the title bar. Setting a minimum width on the box looks like the obvious fix, but a message box probably recomputes its size from its layout, so that setting may not last. I'd rather put the room inside the layout. I'll add a helper that measures the title with the box's font metrics, adds a fixed allowance for the window icon and close button, and appends a zero-height spacer of that width as a new row spanning every grid column. If the layout is not a QGridLayout, the helper does nothing. The Message path calls it before exec, so every message goes through it.

In the test file I need QApplication and QMessageBox. The test builds an Information box with a long title and the text "Import Done.", widens it, shows it and processes events. It then checks that the width is at least the title's advance plus 100. That bound stays below the 140 allowance to leave slack, since the title-bar font may differ from the box font.